The statistics line-count benchmark only measures one kind of text: long mixed-script sentences that wrap at phone width, so every line goes through full text layout. Lines that fit unwrapped, which are common in real documents and which the line counter tries to answer without a layout, are never measured. I want the lines benchmark to also run over a 10 MiB text of short CRLF lines in the same mix of scripts (Latin, German, Cyrillic, CJK, accented), reported next to the wrapping case, so changes to the no-layout path show up in the numbers.

Today tenMebibyteText builds one static QString by repeating a single sentence ending in CRLF until about 10 MiB of UTF-8 is reached. Every benchmark shares it, and BM_StatisticsLines runs TextStatistics::lines over it at phoneTextWidth with the 17-point system font. Each sentence is long enough to wrap there, and it carries Cyrillic and CJK, so the old shortcut in wrappedLines, which needed printable Latin-1 and a length times maxWidth within the width, could never apply. The counter is moving to a glyph advance cache that sums advances and accepts a line when its width plus a slack fits. That path is the one a benchmark should exercise, and the current text never reaches it.

I pull the repetition loop out into textOf, which takes a sentence and returns the roughly 10 MiB text, and make tenMebibyteText take a shortLines flag that defaults to false. It holds two function-local statics, one per text, so both are built once, lazily, on the first call to it. Every other benchmark keeps calling it without an argument and gets exactly the text it had. The short variant is the same sentence with a CRLF after "byte:", so the two lines are probably short enough to fit at phone width while keeping the same scripts. The second line still holds Cyrillic and CJK, which is what tests whether the cache handles more than Latin-1.

I register the lines benchmark with ArgName("shortLines") and Arg(0) and Arg(1) rather than writing a second function, so both results appear side by side under one name, and state.range(0) == 1 chooses the text. I keep three iterations for both. The header comment also needs a note that the counts now cover both wrapping lines and lines that fit.

Because the byte count is measured in UTF-8 and the cut sentence has one more CRLF, it repeats slightly fewer times. The text is still about 10 MiB, so the two runs stay comparable in size, though not in line count. A benchmark asserts nothing, so the correctness side belongs in a unit test. That test should check that lines() on short mixed-script lines gives the same count the QTextLayout path would, with one line each when they fit. It should also check that a line a bit narrower than the width, but within the slack, still gets laid out rather than taken as fitting.